When robust re-weighting rejects observations, the adjustment is supposed to stop with the robust-solution message ("rejected observations leave the network undetermined") whenever the kept observations no longer determine the network. Today that detection is patchy. It catches an unknown left with no observation at all. It also compares ranks, but only under the SVD method. A network that rejections split into parts, with every point still observed, slips past. The solver then hits a singular system, or the SVD quietly bridges the gap. The check should work the same for every method.

Two checks guard rejections today. After `WeighRobust`, `OpazovanaVsaNeznanke` scans each column of `Bp` over the first `nObs` rows and fails only when a column is entirely zero. That means an unknown whose observations were all rejected. Separately, when `preveriRegularnost` is off and the run is not plain least squares, `RangSVD` casts the decomposition to `svdr` and counts singular values above `tsh`. It compares that count with the count from the first pass. For any other decomposition the cast fails and it returns 0, so that comparison never fires.

Both checks miss real cases. A zero-column test only sees an isolated unknown. Suppose rejections cut a levelling network into two pieces, each still carrying observations among its own points. Every column keeps a nonzero entry, yet the height difference between the pieces is lost. The system becomes singular. The other methods report that through their own regularity path, probably with a generic singular-system message. The SVD pseudo-inverse fills the gap with the minimum-norm solution and says nothing. The SVD-only rank test partly covers that, but it depends on the method, on `svdr`'s threshold, and on the `dynamic_cast`.

I want one test that does not depend on the method. It should compute the rank of the rows whose robust factor in column 0 of `W` is non-zero and compare it with the rank of the whole unweighted system. Positive factors cannot change rank, so I can use the unweighted rows `Bp0` and let `W` act only as a keep/drop mask. I form their normal matrix and eliminate with diagonal pivoting: always the largest remaining diagonal. I stop once the pivot is not above 1e-13 times the largest diagonal of the normal matrix. Pivoted elimination on a symmetric semidefinite matrix is cheap, and it is good enough for a rank decision. Forming the normal matrix squares the condition, which is why the tolerance is relative and fairly loose. The `!(x > meja)` form also stops on NaN. With this in place `RangSVD`, the `svdr.h` include and the call after the regularity check can all go.

The baseline rank, `rang`, is built lazily, only at the first rejection, by passing an all-ones mask. That way runs with no rejections pay nothing. Measuring against the unweighted rank rather than full column rank matters. A free network with inner constraints is already rank-deficient by its datum defect, and that deficit must not count as a failure. Whether `Bp0` holds datum rows, and whether `W` has a row for each of them, still needs a look. The all-ones baseline mask is sized to `Bp0.nrow()`. The rejection scan, though, only runs over `nObs`. I only recheck when something new is rejected, meaning `W(i,0)` is 0 while `W(i,1)` is not. I take column 1 to be the previous factor, so that should be confirmed. Rows re-admitted later cannot lower the rank, so skipping those passes is fine. If every row is rejected, the rank drops to 0 and the error fires.

The cost per check is roughly the number of rows times u² to form the matrix plus u³ to eliminate it. I only pay that on passes with new rejections, which is acceptable for these network sizes. The rest of `SolveInnerLoop` stays as it is: the `Singularna`/`Koncna` check under `preveriRegularnost`, and the datum check that follows.

A test should plant gross errors so that rejections disconnect a levelling network while every point keeps an observation. It should expect the robust message under each method, SVD included. Running every weight function against every method and datum on a well-connected network should raise no false alarm. The hand-counted iteration case, four equal readings plus one rejected reading of the same height difference, should still finish with its expected `nIter`. The kept rows there still give full rank.